Builds with GCC 12 can crash or corrupt memory in coroutine code that passes a conditional expression producing a QString (or similar temporary) straight into an awaited dialog or helper call, such as the receipt-deletion result alert. These calls should behave correctly under GCC 12 without changing what users see.

In ReceiptsTable::_deleteReceipt, after the deletion attempt, the code awaits Dialogs::alert and passes two ternaries on `deleted` directly as arguments, picking the title and message. GCC 12 miscompiles this inside a coroutine: the temporary QString produced by a conditional operand within a co_await expression is destroyed twice, which probably means a double release of the QString data. The same pattern appears in several other coroutines, including the donor and receipt edit saves, import summary, e-mail document dialog, staff enable/disable confirm, and the report panel's date picker and generatePDF call, so all of them need the same treatment.

The simplest workaround is to compute each conditional into a named const local before the co_await and pass the locals in. The strings and dialog behaviour stay identical, and a short comment at each site explains why the form is deliberate, so nobody folds it back. A regression check should exercise both branches of `deleted` under a GCC 12 build, ideally with a sanitizer, and confirm the alert shows the right text without crashing.